Some lines in the benchmark source, and at least one line elsewhere in the rendering code, do not match the project's formatting style. The benchmark registrations pack several chained calls onto long lines with hand-placed breaks, and a few call and assignment lines run past the column limit. A formatting check or a reformat pass therefore reports differences on code nobody meant to change. These files should be brought into line with the formatter's output, so that later changes to them show only real edits. Behaviour must stay exactly the same.

The benchmark file registers RenderBench, EncodeBench and two SaveBench captures through chained builder calls such as Name, ArgName, Arg, Unit, MeasureProcessCPUTime and UseRealTime. Today several of those calls share a line, and the breaks fall in arbitrary places. In the render benchmark, the ScanPlaneFast call that takes the lambda returning true also sits on one long line. In the colour-table code, the ternary that picks ColorOfField or PackColor(0, 0, 0) for each index is too long as well. None of this is a bug. It is a layout the formatter would not produce, so running the formatter over these files gives noise.

I'll take the formatter's output rather than rewrap the code by hand. A chain that does not fit goes one call per line, each starting with the arrow. That is what the tool settles on and what a check compares against. Breaking the ScanPlaneFast call right after the open parenthesis and moving the ternary to a continuation line after the equals sign also match the tool. I keep every argument and every call in its current order. Every builder call matters for what gets registered, so dropping one, for example UseRealTime on the render benchmark, would change results.

The check is simple. The formatter should report nothing for these files, and the set of registered benchmark names and their options should be the same as before. Other files in the project may carry the same drift and probably need the same pass, but I still need to check which ones.